There is no way to choose lossless WebP output per preset, how embedded colour profiles are handled, which Exif details are kept, or whether dropped folders (subfolders included) are converted. These choices need to be saved in the settings. Files from older versions must still load with sensible defaults.

Today Preset holds suffix, folder and target fields ending with targetDisabled. Settings ends with optionsPage and multiDropSelection. Nothing holds a WebP lossless flag, a colour profile choice, a metadata choice or a folder-walking flag. I am adding webpLossless to Preset, commented that palette pictures are always lossless. I am adding colourProfiles, keepMetadata and convertFolders to Settings. The codes go in uint32_t and the flags in uint8_t, matching the existing fields. I could hard-code these behaviours, but that would ignore the field-descriptor table that drives reading and --set.

The default-constructed values here are zero. The descriptors need to supply the real defaults, sRGB conversion and date-and-camera, through their defaults entries. That reset probably needs a look so these fields are included. The entry count grows past the first 87, so the header test moves to kEntryCount. Tests should cover three cases. An 87-entry older file gives the defaults. Set values round-trip. Out-of-range values fall back. The options dialog store and Apply-enabling also need covering.